The game test runner can only set up a game by copying its files, so nothing checks games that ship as a packed archive. We cannot check how the engine reacts to a damaged archive, or what it writes into a Shift-JIS text file such as `_error.txt`. Test authors need three new `test.txt` lines. `pack` builds an archive from a folder before the run. `corrupt` damages one byte of a file, counted from the start or, when negative, from the end. `filecontains` checks that a file left behind contains some text. Now that resources load through the archive, these paths need coverage.

Today `runGame` reads `test.txt` line by line. Screenshot lines get their own parsing. The known expectation kinds (`var`, `flag`, `log`, `file`, `nofile`, `stderr` and so on) are queued in `checks` and evaluated after the run. Anything else is reported as an unknown expectation. Nothing can change the copied game directory before the program starts. The only file checks are whether a file exists or not. Script and resource reads now go through the resource lookup, which can be loose files or an opened archive, with a verification flag and missing-file entries in the error log. So the runner needs to stage archives and inspect the log's contents.

For `pack`, I want the real packing code, not a copy inside the runner. I'll run the program under test with a `pack` subcommand inside the game directory, passing the source folder and the archive name. That subcommand probably exists on the program's side and still needs a check. Its output is silenced. A non-zero exit is recorded under a distinct "set-up:" prefix, so a broken fixture is not mistaken for an engine bug. Afterwards I delete the source folder. If the loose files stayed, the engine could quietly read them and the archive would never be exercised.

`corrupt` opens the named file for in-place read/write, finds its size, and lets a negative offset count back from the end, so -1 is the last byte. It rejects a stream that did not open and any offset outside the file, again as a set-up failure. Otherwise it reads the byte and writes back its bitwise complement, which is always different from the original. Both directives act while `test.txt` is parsed, so line order matters: a `corrupt` aimed at an archive has to come after the `pack` that creates it.

`filecontains` takes a file name, then everything after the first space as the wanted text. The engine writes its logs in Shift-JIS, so I decode the file with `sjisToUtf8` before searching. That lets expectations be written in UTF-8 like the rest of `test.txt`. If the file is missing, the failure message matches the existing `file` wording. If the text is missing, the message includes the decoded contents to make diagnosis easy.

Test games should cover four cases. A packed game should run the same as its loose version. A game whose archive has a byte flipped near the end should fail verification. A missing include should show up in `_error.txt` through `filecontains`. Bad lines, such as the wrong word count or an out-of-range offset, should produce the set-up or bad-line messages rather than crash.